When F2 opens the Results window during a run, the window manager places it wherever it likes, often on top of the main window, so the experiment and the plot explaining it cannot be seen together. I want the Results window to open beside the main window whenever the screen has room for both, and a "Side by side" button in the Results window that fits both windows wholly on screen without overlap. It should zoom the main window down only as far as needed. Going to Help and closing it, then pressing F2 again, should bring both back exactly where they were.

Today Form1 creates the Results window on F2. When the main window unloads, for instance on a trip to Help, windowUnloading resets resultsWindow_ with no record of where it stood. Nothing places the Results window relative to the main one, so it lands wherever the platform puts a new top-level window. In the Results window, Save, Copy and Close sit on the commands row beside the fast-run buttons, and the views row sits inside the chart grid. That probably makes the window's minimum width too large to stand next to the main window on a laptop.

The fix has three parts. On opening, Form1 places the Results window beside the main frame, using the main frame and the Results window's opening and least sizes plus the frame margins against the screen's available geometry. If the earlier frame has been remembered, that wins. On "Side by side", the main window leaves maximised or full screen, and I try the run's current zoom first, then each zoom key step down to DesignLayout::MinimumZoom, taking the first zoom where both fit. I keep this geometry in a small pure helper so the fitting logic can be reasoned about apart from widgets. Stepping through the zoom keys' own values, not scaling continuously, keeps the main window at a zoom the user could have chosen. Before the Results window goes away in windowUnloading, I save its frameGeometry in resultsFrame_, an optional held for the rest of the run.

To narrow the Results window, I move Side by side, Save, Copy and Close onto the views row after a stretch. That row and the "together" label move out of the chart grid into the main layout. The grid's row indices shift down by one and row stretches are set on rows 0 and 1. The tab order gains the new button before Save. Form1 also gets a matching "Side by side" command on the main window, so the action has a home there as well.

The edge cases are mostly about frames. Before the window manager has framed a window, frameGeometry equals the client size. So mainFrame falls back to pos plus remembered margins, and placeMain only moves when the top-left actually changes, so an unneeded move does not trigger a second placement. If the screen is null I do nothing. A screen too small even at minimum zoom cannot be satisfied, and the code should simply do its best.

The test must pin down the outcomes without assuming a screen size. It measures frames in device terms with xPosition and frameExtents, and checks two frames do not intersect and each is on screen via checkOnScreen. The F2 check applies only when the main frame plus the Results window's least size fits the available geometry. After clicking sideBySide, it skips if even the minimum-zoom client width plus margins plus the Results least width exceeds the available width. Otherwise it requires the windows to be apart.

Finally, the test goes to Help through Command6, answers the dialog with checkTheBoxAndAnswer while clicking Help's Command1, and waits for the main window to come back. It triggers showResults again, then requires the windows to be apart, the main frame's top-left unchanged, and the Results frame identical. That last comparison is what proves the remembered frame is reused rather than recomputed.